The test suite around the key chooser, the autoexec save and the folder locator has grown overlapping cases. Several tests repeat behaviour that a neighbouring test already covers, or pin incidental details such as exact counts and message wording. The redundant cases should go, and the suite should end up smaller. It must still cover each behaviour once, so that a deliberate change does not break several tests for the same reason.

In the KeyChooser fixture, FillingKeepsTextAndSelection fills a separate editable QComboBox and checks that the count is 77, that the index and edit text survive, and that item 1 is "a". OffersTheCatalogueInOrderBelowThePrompt already exercises the catalogue order on the form's own combo. So the separate-combo test mostly freezes the exact item count and how FillKeyChooser treats an existing entry, which nobody relies on. SaveWithTheOptionAndThePromptSaysDoh checks that saving with the prompt still in place shows a "D'oh!" box and writes nothing. The SaveWithAutoexec tests keep AMissingKeyStopsTheSaveBeforeAnythingElse, which probably covers that path at the save layer already. I'm removing both and keeping ThePickedOrTypedTextIsTheKey and SaveWithTheOptionBindsTheChosenKey as the form-level checks.

The same pruning applies to the sibling test files. In SaveWithAutoexec, I'm dropping the append-after-write test because OffersTheUpdateOnlyAfterASuccessfulWriteWithTheOptionOn remains. In AFailedAutoexecUpdateLeavesTheBindFileSaved, I'm dropping the assertion on the full error text and keeping the "Autoexec Error" title. In the locator tests, I'm removing the FolderSteps and SubfolderPath unit tests and folding the two start-folder cases into one test about DriveCurrentFolder. I should check that what stays still covers each behaviour once. In particular, a missing key must still stop the save, and the remaining tests must still pin the bind line and the bind file size.